Tab should stop at each group of option buttons only once, on the option that is chosen, wherever it stands in its group. Once the user picks another option, the group's first option should no longer be a Tab stop, so keyboard users never land on an unchosen option.

The existing arrow test checks that Tab returns to the chosen option after the arrows moved the choice. It does not pin down a whole round of Tab when the choice is made by a click and sits in the middle of its group. I want a test that, from wherever the keys are after Show, tabs a full round and records every option button it meets. The round is bounded by the number of controls and ends early when focus comes back to the start. At first it must meet "o1 kalkulator". After clicking o3 and dzielnik it must meet "o3 dzielnik". That second check says the group's first option is no longer a stop.

The window now gives its first stop the keys at Show, and the start point depends on that, which the other Model tests now expect. Alongside, OptionButton::user_click should move the keys to the clicked option when they sit on another option of the same group, so Space cannot choose back the option just left. In this test the keys stay on a text box, so only the choice matters. Names are widened to std::string char by char, which is fine for these ASCII names.